Curve statistics and the best-shift correlation search are slow on long logs. Reattaching the view recomputes each curve's statistics, and every binding step searches a range of depth shifts. Both get sluggish as curves grow and as the shift window widens, and the binding tools call the search often. I want the null-aware mean and variance, and the shift search, to run much faster. The results must stay the same as today: the same best shift, the same sign convention and tie choice, the same zero results for empty or all-null input, and the mean and variance equal within float precision.

Today `NullMean` walks the samples and feeds each non-null value into `RunningStep`. That function takes the first term as it is, and after that computes (k-1)*acc/k + term/k in long double for every sample, rounding back to float each time. Every step waits on the one before it and costs a long-double division, so the loop is bound by latency and cannot be vectorised. `NullVariance` then repeats the same running form over squared deviations from a float mean. That is two serial passes per curve, and reattaching the view runs this for every curve.

The running form was probably chosen to avoid overflow or loss of precision. For float inputs, though, a plain sum in double is already more precise than the float result we return, and it needs only one division at the end. I'll replace `RunningStep` with a helper that sums term(x) over the non-null values into eight independent double accumulators with matching counts. That breaks the dependency chain so the additions can overlap. The null test becomes a select (`kept ? term(x) : 0.0`) rather than a branch. The tail of fewer than eight values goes into the lanes starting from lane 0, and the lanes are combined at the end. The mean is sum/count. The variance passes the term as a lambda that captures the mean widened to double, so the deviation is formed in double rather than float. I don't think Kahan summation is worth its cost here. The last bits will differ from the old running results, so tests should compare with a tolerance, not exactly.

The edge cases have to match the old behaviour. If n < 1 or the pointer is null, both functions still return 0. If every value is null, the count is zero and I return 0.0f explicitly; the old code returned the untouched initial 0 in that case too. The helper has no shared state, which matters because curve data is now loaded on several cores at once during reattach. Each `SetData` call there presumably computes its own statistics, so these functions must stay reentrant.

`FindBestCorrelationShift` clamps lo and hi to ±(n-1). For every shift in that range it calls `NullCorrelation` on the overlap, skips shifts where the call fails, and keeps the largest |r|. The comparison is strict, so the first shift wins a tie. The cost is about the overlap length times the number of shifts, which is nearly quadratic when the window is wide. A transform-based cross-correlation computes the sums for all lags at once. It only pays off for longer inputs and wider windows, though, and it needs masks to handle nulls. So the function becomes a dispatcher: `FftCorrelationPays(n, lo, hi)` chooses between `FftCorrelationShifts` and `ScanCorrelationShifts`, all three coming from a new CorrelationSearch header. The current loop moves there unchanged as the scan path.

The risk is that the two paths disagree. The fast path has to reproduce the clamping, the sign convention (positive s moves the start of base), the skipping of shifts with too little data, the first-wins tie rule, and r = 0 with shift 0 when nothing qualifies or the input is bad. It still needs a check that its null handling gives the same per-lag correlation that `NullCorrelation` would.

Tests should pin down the following. Mean and variance on arrays with scattered nulls, on lengths that are not multiples of eight, and on all-null and empty input. For correlation, random curves with nulls where the scan and the fast path give the same shift and nearly the same r on both sides of the threshold. Also cases with exact ties, windows wider than n, n of 1, and null pointers.